The book pane and the commentary pane each build the same frame by hand. That frame covers the tab bar, the tool bar with back and forward history buttons and their drop-down menus, and the entry combo. It also covers the copy, search, maximize, topic-for-selection, load-referenced-verses, follow-the-Bible and set-bookmark commands, the shared context menu, and the change-notice subscription. Each pane copies all of this almost line for line. Any fix or new command has to be made twice, and the two copies drift apart. The panes should share one implementation of the common frame. Their behaviour, captions, hints and settings should stay as they are today.

Right now TFrameDictView derives from QWidget and TChangeObserver and builds everything in its constructor. That covers the tabs, the tool bar, the TFrameResourceView, the Back and Forward actions with standard icons, and the copy, search, maximize and PUTopicText actions. It also covers ten ActionSetBookmark entries, the history buttons and menus, a TDropDownCombo sized from the view, and a QVBoxLayout. The constructor wires every signal and subscribes to registry_.Notices, and the destructor unsubscribes. UpdateActions, BuildContextMenu, LoadVerseList, SetStatus, SetFollowBible and SetLinks are all written out in this class. TFrameCommentView holds a nearly identical copy. The two copies differ only in the pane id, the object name, the copy-all and maximize captions, the follow hint, and which settings flag the follow action reads and writes.

My plan is to move the shared part into a TResourcePane base in resource_pane.h. Each pane then describes itself through a constant TKind. For books that is TPane::kBook, "PanelDictionary", "Copy all text from Book view", "Maximize Book View", the follow hint, and a member pointer to TSettings::BookFollowsBible. The commentary passes its own strings and &TSettings::CommentaryFollowsBible. I prefer a member pointer to a virtual getter and setter for the flag because it keeps the kind a plain constant, and the base can set the initial checked state before any subclass code runs.

Some things really do differ between the panes, and those become hooks. GoBack and GoForward become overrides. ModuleCount returns registry_.Books.size() so the base can decide on "loaded". OnComboActivated keeps the filling_ guard and calls ShowEntry(index, 0). UpdateActions turns into UpdateKindActions. That hook only handles Back and Forward, the topic guide text, the edit commands and the visibility of follow. The base probably keeps the selection-driven actions, maximize, load-verse-list and bookmark captions. The pane's own tool bar actions go to FinishLayout. I need to keep today's order, which is topic guide, edit, new, delete, follow. The second argument carries the topic guide action for the context menu, where BuildContextMenu used to add ActionTopicGuideDct after "Go to Bible Passage". I need to check that the base puts it at that same place. SetBookmark stays here, but it takes the bookmark model from a base Bookmarks() helper instead of reaching through links_.host.

Behaviour details need checking. The EditLinkClicked handler currently calls UpdateActions and then triggers ActionEditEntry. The base has no edit action of its own, so it needs some per-kind hook for this path, or the book pane must keep connecting it itself. I need to make sure clicking an edit link still opens the editor. SetFollowBible called CurrentVerseChanged with the Bible pane's current verse when follow was switched on. The base has to dispatch that to the subclass, so CurrentVerseChanged probably becomes virtual. The maximize check used loaded together with CanMaximizePane(TPane::kBook), and ModuleCount() > 0 has to reproduce that "loaded" test. kBackListLimit moves out of the class, so anything that refers to TFrameDictView::kBackListLimit needs a look.

The header loses its QWidget includes, forward declarations, the deleted copy operations and the shared action members. Frame(), Tabs(), ComboBox() and the shared actions now have to come from the base under the same names, because tests and the main window probably use them.

Tests should cover several things for each pane: the object name, the copy-all and maximize tooltips, the follow hint, and that follow's checked state tracks the right settings flag both ways. They should check the tool bar action order and that the context menu holds the topic guide item. Selecting text should enable copy, search and topic; the combo should be ignored while filling; and an edit link should still open the editor.